The description files that the learn-example and test-description writers produce are only checked against expected text on disk. Nothing confirms that the relational description reader can parse them back. A writer could emit something the reader rejects or misreads, such as a blank type value, a label repeated across blocks, or the position facts, and the existing tests would still pass. I want a round-trip test. It should confirm that every expected description file parses cleanly, and that a freshly written understanding example reads back with the right objects, background, concepts, targets and facts.

The page-description tests compare writer output with the expected files under the relational test data directory, and they check error reporting such as the failure that names RecogInput.dat. They never feed that output through the Description parser, so the writer and the reader can drift apart without any test noticing. I plan to add a test in the PageDescriptionTest fixture that closes this gap from both directions.

First, it iterates over the expected files. It asserts there are exactly seven so that a missing fixture cannot silently shrink the coverage. It parses each file with Description::Parse and expects a concept list, at least one object, and non-empty targets for every object. I catch Description::SyntaxError and report it with ADD_FAILURE along with the file name. That way a single bad file doesn't abort the loop and hide problems in the others.

Second, it writes a fresh example through CLearnExampleWriter into the understanding train file. The page is the four-block Letter page, with one block's type set to 9, which the vocabulary lacks. I read the written file back with Description::ParseFile and pin down the structure:
- one object, named "letter1";
- four background entries and two concepts;
- targets equal to one class target plus each of the four labels once per block, so 1 + 4 * 2;
- the first fact rendered as "page(1)=.first".
The interesting edge case is the unknown type. Both type 0 and type 9 should come out as a blank type_of value, so the test counts exactly two blank type_of facts.

If the parser or the writer disagrees on any of these points, I'll probably need to adjust the writer or the language module. Which side gives way depends on what the test exposes. The test needs the DescriptionLanguage header included.